The public interface of TProgBar is hard to use from its header alone. Many getters and setters carry no description at all, and none of them says what default a new control starts with. Nothing explains why most properties have two setters (a short historical one and a long one), and related members are grouped inconsistently: each margin sits in its own group, and the two text-anchor coordinates are split apart. Every public member should say what it controls and its default, with related members documented together, so that users need not read the implementation.

The class already has a careful comment on the state model, and a handful of members have good one-liners: SetRange, ColorScheme, GridDist, the text anchor, TextAngle. Most of the rest, though, are bare pairs of getter and setter, often with a third inline forwarder. Value, Min and Max have SetPBarValue, SetPBarMin and SetPBarMax plus SetValue, SetMin and SetMax. ShowColorGradient has SetColorGrad, ColorBackGnd has SetColorBakG, and the frame styles, TextVisible, TextAlignment, TextDecPlaces and the two timer intervals follow the same pattern. None of these says what it starts at or which of its two setters is the real one.

The fix is documentation only. No signature, body or default value changes. For each cluster I will write one comment that states what the property controls and its default, and that names the short or historical setter. I will then wrap the getter, that setter and the long forwarder in a single ///@{ … ///@} group so that the one comment covers all three. I prefer this to commenting every accessor separately, because the forwarders are trivial and repeating the text three times would drift. Where a comment already stands, such as the clamping of TextPosX and TextAngle, or "0 is refused" on AutoIncStep, I keep its content and add the default.

The grouping needs tidying as well. MarginLeft, MarginRight, MarginTop and MarginBottom each have their own empty group. They are better as one group under a single comment on the room between the outer frame and the bar area. TextPosX has its comment inside its own group while TextPosY has none, so the two belong in one group. The existing comment on BackGroundImg should enclose its getter, setter and forwarder in a group too, and the three frame line colours can share one line saying that ColorScheme selects them.

The risk is that a stated default is wrong. The numbers I intend to write are these:
- Value 10 and range 0..100
- drRight, cgmStretch
- silver 0xC0C0C0 for the background and the margins, black grid, GridDist 0
- margins of 4
- frRaised outer and frLowered inner
- text shown, anchor 14,14, taCenter, angle 0, decimals 0
- AutoInc off, step 1, intervals of 1500 and 700

Each must be checked against the constructor before it goes in, because a wrong default in a header misleads more than a missing one. The clamps I restate must also match the setters: 0..360, -2..10, 0..Width/Height, and at least 10 ms.

The timer members need a little more care. The comment on AutoInc should say what the state model already implies, that the control raises EZELProgBar and turns itself off when no timer can be set. The comment on OnAutoInc should say that the event fires after each step once the value is painted, that the handler may stop or wrap the value, and that assigning a handler restarts the timer. I still need to confirm both points in SetAutoInc and SetOnAutoInc. Layout, TimerRunning and kColorTableSize each get a one-line comment.

Since nothing executes differently, there is no new behaviour to test. The useful thing to pin is the defaults: a test that constructs a TProgBar and checks each documented default would keep these comments honest if a default ever changes. A documentation build that reports undocumented public members would also show whether the grouping leaves gaps.